The sleep schedule test file is out of line with the project's formatting rules. The anonymous namespace opens its brace on the same line, several QTest::newRow data rows run past the column limit, and one row wraps its last value onto a hanging continuation line. The list of tick times in twoTicksInTheChosenSecondStopOnlyOnce is braced and indented in a different style from the rest of the tests. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This file drives SleepSchedule through data-driven cases. Each row pairs a previous tick and a current tick around 23:00:00 and records whether isDueBetween should fire. A separate test counts how often the schedule fires across a list of ticks. The logic is fine. The layout is what breaks the style the other test files are moving to, where the namespace brace sits on its own line, the initializer braces carry inner spaces, and long rows break after the newRow call with the streamed values on an indented line of their own.

The fix is purely whitespace. The "tick in the chosen second" and "tick exactly on the time" rows are too long, so each splits after the newRow name and puts the values on one continuation line, as the neighbouring rows like "previous tick exactly on the time" already do. "clock jumps forward hours" currently hangs its final false under the operator chain, and it moves to the same layout. The ticks list gets spaced braces, and its second line is indented by a plain four spaces rather than aligned under the opening brace. I leave alone rows that already fit, such as "gap at the limit". I could hand-format or loosen the column limit, but running the project's formatter configuration keeps this file consistent with the others being reformatted alongside it. The row names, times and expected booleans must stay exactly as they are, because QTest identifies each data row by its name and QFETCH reads the values by column name, so any slip would quietly change coverage.

Nothing else in this file needs to change. Nothing new needs a test. The check is that the suite still builds, every data row keeps its name and values, the tests pass as before, and running the formatter again leaves the file unchanged.